Saving through a symbolic link does not reliably sync the right folder. When the link is followed, the folder where the file actually changes must reach the disk. When the link is replaced, it must be the link's own folder. Today the test double cannot even observe which folder was synced. A failure to create the file also always reports a fixed "Permission denied", so a read-only file system cannot be reported or tested with its real reason. The test devices must also follow the readers' and writers' new ability to keep names inside a given folder.

The test double works at the level of the QIODevice today. When asked to fail creation, LimitedDevice::open refuses with a hard-coded "Permission denied" before the real file is touched. FailingAtomicFile::syncFolder runs the real folder sync and then, if asked, reports "Input/output error" on its own. So the messages the tests see are written by the fake, not produced by the code under test. The fake also has no idea which folder the writer synced. That is exactly what I now need to pin down: a followed link changes the file in the target's folder, and a replaced link changes the link's folder.

The writer is being reworked so that it no longer picks a random name beside the path and renames it over the link. The atomic writer now receives the path, the AtLink choice and a list of folders to stay within, and does the folder work itself. The natural place to inject failures is therefore the low-level calls the writer goes through: creating a file in an open folder, and syncing an open folder. I am adding overrides for createFile(int folder, const QByteArray &name) and syncFolder(int folder). createFile sets errno to the chosen error and returns -1 when m_createError is non-zero, and otherwise forwards. syncFolder first notes the folder's real path by reading the /proc/self/fd link for the descriptor. It then fails with EIO if asked, or forwards. Because failures surface as errno, the real error-to-text path produces the message. Passing EROFS should yield "Read-only file system" without the fake spelling it out. Reading the /proc link ties these tests to Linux, which I accept for this helper.

With failures moved down, the device-level switches become dead weight. I am removing failOpen from LimitedDevice and failFolderSync from FailingAtomicFile, and shrinking their constructors to match. FailingAtomicFile::syncFolder now only forwards: when the target's sync fails, it copies the target device's error string into the wrapping device so the caller sees it. That string probably comes from the EIO set in my syncFolder override, but I should confirm the real atomic file routes through Devices::current(). The write limit, held writes and commit failure stay as they were. openForReading and atomicWriter just pass the new within and atLink arguments through.

The header needs matching changes. It needs the new overrides, m_createError in place of the old create flag, a list of synced folders with a syncedFolders() accessor, and failCreating taking an errno. That errno probably defaults to EACCES so the existing "cannot create" row still reads "Permission denied". The other test doubles that override openForReading need the extra within parameter, and savefile.cpp drops its own rename.

The tests should cover several things. A "read-only file system" row should carry the system reason. Existing rows for disk full, flush, commit and folder sync should keep their messages. A new case should save through a link both ways and check that syncedFolders() holds exactly the target folder when the link is followed and the links folder when it is replaced. That case should also check whether the link survives, which content lands where, and that no stray temporary file is left in either folder.